The simulator's setup file cannot yet describe what hangs off a board beyond its basic readings and digital inputs. I cannot list the light sources on a board's peripheral bus, mark a board as cooled, or set the lamp warm-up and shutter delays. Without these, simulated boards cannot be configured to match real hardware. I want the setup file to accept `light_sources`, `cooled_board`, `lamp_delay_ms` and `shutter_delay_ms`. A malformed value should be reported under its key name and should skip only its own board, as the existing keys already do.

The setup parser already reads a per-board block of keys, including `dark`, `signal` and `digital_inputs`, into a `BoardConfig`. Two of the existing tests pin what matters here. `ReadsEveryKey` checks that every key lands in its field. `BadValueSkipsOnlyItsBoard` runs a table of bad lines, each paired with the key name that must appear in the reported problem. The four new keys should follow that same contract, so the tests extend both of these rather than adding a new style of test.

`light_sources` is the key with real structure. I am making it one whitespace-separated list of address:kind tokens, not one key per address. That way a single line describes the whole bus, and a duplicate address can be caught within that one value. Spaces and tabs both separate tokens. A comma does not, so `0x40:flash,0x42:lamp0` must be rejected rather than half-parsed. The kind is matched without regard to case, since `LAMP3` should parse. Lamps carry a number from 0 to 3: `lamp4` is an error, and so is a bare `lamp` with no number. `flash` and `flash_manual` carry no number and store 0. Addresses must be even and lie within the six slots starting at 0x40. So 0x41 is rejected as odd, 0x4C is rejected as past the sixth slot, and 0x4A is accepted. A token with no kind at all, or an address that appears twice, is an error.

Each entry becomes a `sim::LightSourceSpec` with an address, a `Kind` (`Lamp`, `Flash` or `FlashManual`) and a number. The test compares whole vectors, so the struct needs equality and the test file needs `<vector>`. The list must keep the order written in the file. The other keys are simpler. `cooled_board` accepts only 0 or 1, like `busy`. `lamp_delay_ms` is capped at 600000, so 600001 must fail. `shutter_delay_ms` must reject negatives.

The tests should pin the exact parsed vector, with mixed case and tab separators in the input. They should check `cooledBoard` and both delays read back as written, including the 600000 boundary. Each bad case above should be reported under its own key.